Store connection settings still reach the ODBC driver when they hold a NUL or another control character, or when they are longer than the driver takes whole. A NUL ends the string where the driver reads it, so a password is shortened or the rest of the connection string is dropped, and the connection quietly uses something other than what was configured. Building the connection string should refuse such values, including the driver name, with an error that names the setting (server, port, database name, user name, password, driver) but never shows its value, since it may be the password.

Today `odbcConnectionString` builds each attribute through a local `attribute` lambda that calls `quoteOdbcValue` and, if that throws, rethrows a `DatabaseError` reading "The <setting> of the store connection <problem>". That way the error never carries the value. `quoteOdbcValue` refuses only a "}", because the "}}" escape cannot be trusted across drivers. Nothing looks for control characters or length. A NUL inside the password or server passes straight into the string, and the driver stops reading there. The driver name is odd: it is written between braces unquoted, and it goes through `attribute` only when it contains a "}". That call is made purely for its throw, and its result is discarded.

I want the control-character refusal inside `quoteOdbcValue` itself, before the empty-value early return, so every caller gets it. I also want a length bound per attribute, which means `attribute` takes a maximum length. The length check runs before quoting, since it concerns the raw value and not the escaped text. Both failures should produce the same kind of message, so I'll pull the message building into a small `refuse` helper that both the catch and the length check use. The shared predicate and the limits come from the new EndpointLimits header, which the config parser and the SQLite path in `Connection::open` also use. Keeping one definition stops the three places from drifting apart. The per-setting limits: the driver gets its own limit, server and port share the server limit, database and user share the catalog limit, and the password gets its own.

For the driver I'll drop the "contains '}'" condition and always pass it through `attribute`. The driver can then fail on a brace, a control character or its length, and it is still written between braces as it is. The result of that call is still thrown away, which needs a comment so it doesn't look like a mistake. The port is still only added when it isn't empty. An empty value passes the control-character check and returns as it is, so empty fields behave as before.

Tests should pin down several cases. A password holding a NUL, and another holding a newline, is refused with "The password of the store connection holds a control character…", and the message must not contain the password. A value one character over its limit is refused with "is longer than N characters", and one at the limit passes. A driver name with a control character or an over-long driver name is refused even though it contains no "}". The existing "}" refusal keeps its message under the same setting-naming prefix.